Today the program always starts the full GUI. It has no command-line mode, so there is no way to export without a window or to ask for help or the version. A file named on the command line is ignored. The installed program also works in whatever folder it was started from, not in the user's own configuration folder. I want three things. First, the command-line options (--export, --help, --version) should run without a display. Second, the installed program should keep its files in the user's folders. Third, a file named on the command line should open once the main window appears, with relative names taken from where the user launched the program.

Right now main traces "launched", checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise prints kNoDisplayHint and exits. It then builds the QApplication, the App and the window, and it never looks at argv beyond what Qt consumes. That is why a headless export or a --version query cannot work: they fail the display check before they get anywhere. So the command-line path has to be the very first thing in main, ahead of the trace and the display check. When qm::isCommandLine says the arguments are ours, I return qm::runCommandLine with the version string taken from a default Preferences, so nothing of the toolkit is touched.

For the folders, I put the decision in platform code (enterUserFolders). It moves the installed program into its XDG configuration folder and leaves a build run where it started. It also reports the launch folder, because a relative file argument has to be resolved against the folder the user typed it in, not the one we moved into. The header comment that says no environment variables are read needs amending, since XDG ones now are. If entering the folders fails, I print "quillmoth: " plus the error and return 1, the same way the missing-display case is handled.

I pick out the file argument after QApplication is constructed, because Qt strips its own options from argc/argv by then. I take the first argument that does not start with '-'. A name that does not start with '/' gets the launch folder prepended, but only when that folder is non-empty. The file is handed to the driver only after driver->start() in the window-showing lambda, and std::exchange clears it so it cannot be opened twice. Going through the LoopDriver rather than calling the shell directly keeps the depth_ guard. sendOpenFile runs openFileFromCommandLine inside enterShell, which means the file is opened as Open or Open as would open it.

Opening can raise a dialog while the shell is busy. The canvas then loses the focus, and that FocusOut used to be dropped by the depth_ guard. LoopDriver now records it as pending and replays it when the call returns, so keys released inside the dialog are forgotten. The driver's destructor also clears the canvas sink, because the window outlives it and would otherwise report into a dead driver. Tests should pin down several things: that --version and --export work with no display, that a relative argument resolves against the launch folder, that an absolute one is left alone, and that a dash-prefixed argument is never taken as the file.